Replacing text across a whole large sheet makes new strings for every cell it touches. Each edited ID or comment is copied into a fresh QString to compare it, then into a fresh std::string to store it, and then copied again into the item. Store edits of text fields should reuse memory that already exists, so a big replace stays fast. Non-UTF-8 bytes must still survive edits that leave the shown text unchanged.

Today the edit lambda in StoredTextStore calls edited.GetText(), which returns a QString by value. It compares that against the stored bytes with ShownAs. When they differ it builds a new std::string with ToStored and hands it to a setter that takes std::string by value. The copy lambda also builds a std::string from get(source). For a replace over many cells that means several allocations per cell. I want to read the text through the cell's new GetTextView, passing a local QString as room. A text cell then yields a view of its own string, and only other cell types fill the room. The bytes come from StoredView, which writes into a thread-local buffer and returns a view of it. The setter therefore takes std::string_view, and a field can copy it into the capacity it already has.

The important constraint is that the view from StoredView is overwritten by the next call. So set must copy the bytes before anything else converts text. IdStore and CommentsStore copy immediately, so they are fine. They now build a std::string from the view, and a field that assigns in place could save that last allocation later. The copy path passes a string_view of get(source), which stays valid for the whole call. Tests should pin down three cases: an unchanged edit keeps non-UTF-8 bytes; a non-ASCII edit is stored as UTF-8; and an edit on a non-text cell still stores that cell's shown text.